When the pseudo-terminal link opens its master and keep-alive slave descriptors, any program started afterwards inherits them. A child holding the device end open means closing the link never looks like an unplugged adapter to that program. Children should not inherit these descriptors.

Right now PtyLink::open obtains the master descriptor m_master and a keep-alive handle on the slave side, m_slaveKeepAlive. It sets the master non-blocking, records the slave path, and attaches a QSocketNotifier for reads. Neither descriptor is marked close-on-exec, so any process the application starts afterwards inherits both. That child then holds a reference to the pty pair. When we later close the link to simulate a pulled adapter, the program on the slave side probably never sees a hangup, because another holder still keeps it open.

The fix is to set FD_CLOEXEC on both descriptors right after the non-blocking flag, using the usual pattern of reading F_GETFD and OR-ing the flag in so existing descriptor flags survive. Passing O_CLOEXEC when each descriptor is opened would close the small race better. It would mean touching how each one is created, though, and the fcntl step sits in one place. A test should start a child process after open(), close the link, and check that the slave-side program sees the disconnect.